Several files each carry their own small helpers for trimming, lower-casing and case-insensitive comparison of ASCII text. They do the same jobs in slightly different ways. I want one shared set used everywhere, so the behaviour is consistent and not repeated. That includes this file's check for a case-insensitive "make_" prefix.

Here StartsWithMakePrefix first checks that the text is at least as long as kMakePrefix. It then compares each prefix character against std::tolower of the matching character in the text. Because the prefix is already lower case, "MAKE_x" and "Make_x" both match, and text shorter than "make_" is rejected. The same hand-rolled tolower loop appears elsewhere, alongside separate Trim, Lower and SameIgnoringCase variants. The project is moving to a shared ASCII text module, so this function should become a one-line call to its case-insensitive starts-with helper. Rewriting the loop locally would only add another variant.

The shared helper should keep the same results. A test should cover "make_foo", "MAKE_foo", "Make_", exactly "make_", "make" (too short), the empty string and "mak_x". After the edit, <cctype> is still needed for IsAccountIDChar. Whether <algorithm> is still used elsewhere in the file needs a look before I drop it.